Files the opener opens together ahead of reading are only a hint today: every open still goes through the ordinary per-file open, which has to work out whether the asked-for file is the one it already holds. The reader should know whether the opener really took a batch, and take those files from it in order. Otherwise it should open each file as usual.

Right now ReadAhead::OpenAhead passes the located files to the opener's OpenAhead and forgets about them. Step then calls Open with each request's found file and path. The descending opener's Open first tries TakeAhead, which checks whether this file is its next one opened ahead. So the hand-off rests on the opener matching requests, and the reader never learns whether anything was batched. I want OpenAhead to report whether it took the files, and a separate OpenNext to return them in order. The reader then records the taken range in two new members, aheadFrom_ and aheadTo_. Each ToOpen gets an ahead flag so that Step knows to call OpenNext.

In Request, the next file in that range is marked ahead, and aheadFrom_ moves past it. Any other file clears the range, because once the sequence breaks, what the opener holds no longer lines up. Restart clears it too, since those files belong to before the restart. The opener should also refuse a batch that has a file found by path alone, because only Open is given the path. Tests should pin two things: files taken ahead read the same as files opened one by one, and a file opened alone in between leaves the next one from the batch as it was.